Acquiring the single-instance lock fails for a lock folder that the user owns and may write and enter but not list, for example one with mode 0300, so no lock is taken even though the folder would qualify. Also, when the folder is rejected, the instance still remembers a lock file path it never locked. The lock should work in such folders, and no path should be remembered when no lock is taken.

`Eigener_ordner` opens the folder with O_RDONLY | O_DIRECTORY before checking ownership and write bits on the descriptor. Opening a directory read-only needs read permission on it, so a folder without the read bit fails to open and `Erwerben` returns `Ohne_Sperre`. The fd is only used for `fstat` and as the base for `openat` of the lock file, and neither needs read access. O_PATH gives a descriptor that supports both and needs no read permission, so I switch to it and keep O_DIRECTORY and O_NOFOLLOW. O_PATH is Linux-specific, and any other caller of `Eigener_ordner`, probably `Sperrordner`, still needs a look to make sure nothing reads from the fd, for example through fdopendir.

In `Erwerben`, `pfad_` is set in both branches before the `ordner_fd < 0` check, so a rejected folder leaves a path behind for a lock that was never taken. Whatever later uses `pfad_`, probably `Freigeben` or a getter, would then act on that path. I fold both branches into one pair, clear `pfad_`, return early on a bad fd, and build the path only after that. A test should check that a 0300 folder owned by the user yields a lock, and that a rejected folder returns `Ohne_Sperre` with no path recorded.